On a large declaration file, every check looks for where the declaration ends by reading the start of every line again, which is slow. That position should be found once, yet stay correct when lines are added or replaced. Reading a big file should also go easier on memory.

Today `substituirLinha` and `adicionarLinhas` call `soltarBytes()` and change `linhas_`, but they never call the `linhasMudaram()` hook. The declaration subclass already overrides that hook to drop its cached `controles_`. I will cache the result of `ultimaLinhaDeclaracao` in that subclass and clear it in the same hook. That cache is only correct if every change to the lines calls the hook, so both methods call `linhasMudaram()` once their change is done. The base class owns these changes, so notifying from there is simpler than having each subclass override the mutators.

The cases that matter: adding a trailer where none existed moves the end from the last line to the trailer. Replacing an earlier line with a trailer moves the end earlier, and replacing it back restores the later one. The test should check this both for lines held as text and for lines read from disk, because the lookup inspects bytes in one case and strings in the other.

In `ler()` I also advise huge pages on the file-sized buffer through `PoliticaMemoria`. The advice covers only whole aligned huge pages inside the buffer and is just a hint, so small files and systems that refuse it are left unchanged.